During multi-channel playback, a view whose decoder cannot keep up gets its decode queue filled and falls behind, lagging and stalling the other views. Views that fall behind should show key frames only until they catch up. Pausing, seeking, stepping or turning should restore full pictures.

Right now the handler gives every view each video packet as it is read. A view whose decode queue is full just falls further behind: it keeps a backlog of stale pictures, and the loop is paced against it. The handler has no way to skip pictures for one view or to tell that view it is showing only key frames. I'll keep a per-view budget on the handler, in a `PictureBudget` member. `BudgetAllows` asks it per packet, using the key-frame flag, `decodePool->Queued(view)` against `kDecodeQueueDepth`, whether rate is fastest, the priority view and the current time. I want the decision and its marks in a separate type so the handler only acts on the result. That means skipping the packet, or dropping what waits (`DropWaiting`) when a newer key frame should replace it. Doing the drop in the pool itself would hide the policy.

Edge cases: a handler with no `ChannelView` or no decode pool decodes as it is handed, so the packet always goes through. A pause ahead, a seek or a mode turn must reset the budget, so every view takes every picture again. Marks are published to views via `ShowKeyFramesOnly` only when they change. `PublishBudget` must cope with a null `lcid2Callback`. Run also resets the budget to the channel count. Tests should check that key frames replace queued ones, that deltas are skipped under backlog, that a reset clears the marks, and that the given-up count increases.